Several type names in the pomodoro cycle code are short prefixed forms or unclear abbreviations: MRAppState for the cycle's state, WTask for a recorded interval, MR-prefixed script commands such as MRPauseCommand, and QLButton for a drawn button. Someone reading the tests or the code cannot tell what these names mean without digging through the sources. The codebase should use names that say what each thing is: a cycle state, an interval, a pause or resume command. The event-sound tests need to follow the same naming. Behaviour must not change.

The event-sound test checks which sounds play as the cycle moves on. It compares app().state.value() against MRAppState::idle, shortBreak and working. It also waits in a loop until the state is no longer working, then expects a second "bell". None of this depends on the enum's name. The problem is the name itself: MRAppState carries a prefix and names an "app state", when the values are really the stages of the pomodoro cycle.

The state enum is being renamed to CycleState across the project. The break-hold, pause and passcode tests switch to it too, along with WTask becoming Interval and the MR script commands losing their prefix. I'm doing a plain rename rather than keeping MRAppState as an alias. An alias would leave two names for one thing, and the point is that readers meet only the clear one.

In this file that means swapping the enum name in each comparison: the idle check after 180 seconds, the shortBreak check after the warning and bell, and the working condition both in the loop and in the EXPECT_NE that follows it. The loop bound of 120 seconds and the expected sound lists stay exactly as they are.

The enum's declaration, and every other use of it outside these tests, also need the rename. That code still needs a look so nothing keeps the old name. No new test is called for. The existing assertions should pass unchanged apart from the name, which is what pins down that behaviour is the same.